At 50,000 on-screen objects the grid-based collision step is still slow. Each query gathers every object filed in the tester's cells and then reads each of those objects just to find that most of them miss. Those reads are scattered across an object table much larger than the caches, and they take most of the step's time. The step should avoid touching objects that cannot overlap the tester. It must still give exactly the same hits, in the same list order, as the all-pairs reference loop. The benchmark should also report the grid's speed-up over the reference for each world size.

Today the grid's buckets hold only list positions. In `collisionStep` I walk the cells the tester's range covers and stamp each position so it is taken once. I add the odd list, sort the candidates, and call `testEntry` on every one. That last call is where the time goes. Each candidate costs a lookup through `collisionList` into `objectTable` and reads of its live fields. At large sizes nearly all of these are cache misses, and most candidates share a cell with the tester without overlapping it. The stamp table, indexed by list position, is a second scattered access for every entry read.

The fix that fits the grid's existing contract is to store each entry's rectangle beside its list position in the bucket, as an `Entry` of five 32-bit fields. The query can then reject misses while it reads the cell memory in order, and only entries whose stored rectangle overlaps the tester reach the stamp and `testEntry`. I could have kept a per-position rectangle table and filtered through it, but that is another scattered read per entry, which is the cost I want to remove. Filtering stays exact only because the header's rule already holds: every change of a listed object's predicted rectangle is followed by `collisionGridSync`, so the stored rectangle is the live one. Candidates are still re-tested with live fields. I still need to check that the strict `<`/`>` comparisons in `overlaps` admit at least everything `testEntry` counts as a hit, and that dropping odd-list entries with empty or inverted rectangles matches what the reference does with them.

For that rule to hold, sync has to keep the stored rectangle current even when the object stays in the same cells. Until now, sync returned early whenever the cell range was unchanged. Now it keeps the rectangle per list position in `rects`, which was `rectScratch` and used only during rebuild. Sync returns early only if the rectangle is identical. If only the range where-kind 2 is unchanged, the odd list needs nothing. If the cells are the same, I rewrite the entry in each of its cells in place. Otherwise I remove it and insert it again. In `rebuildGrid`, `rects` is now filled with `assign` instead of `resize`. That way positions skipped for a bad object index hold a zeroed rectangle rather than one left over from an earlier build.

Since entries are 32-bit, a rectangle whose corners do not fit in 32 bits cannot be filed in the cells. `rangeOf` sends those to the odd list. For odd-list entries the query filters against the full 64-bit `rects`. In `overlaps` I widen `b.x + b.w` to 64 bits so the sum cannot wrap.

Two smaller gains fit here. After filtering, the surviving candidates' objects will all be read. So I prefetch their `MapX`, `ScaledWidth` and `IsInScreen` fields first, guarded by the same bounds check on `collisionList`, so the misses overlap. I also sort only when there is more than one candidate. List order remains the answer order, because reactions draw random numbers.

The tests should compare grid and reference hits for the same seed in several cases: objects moving within one cell and staying near other objects, rectangles whose corners exceed 32 bits, and empty or inverted rectangles. I also want the benchmark to print the ratio of reference to grid time per size. I will measure it as CPU time, alongside wall time, through a reporter that gathers each run's adjusted times.